The convert core repeats the same hand-written ASCII upper/lowercase loops in several files, including the password code, which lowercases an entry before enciphering it. Case handling should live in one shared place, so every caller behaves the same and stays consistent.

Today `EncipheredPassword` calls a file-local `Lower`. It copies the entry and maps only 'A' to 'Z' onto 'a' to 'z', leaving every other byte alone, then hands the result to `PasswordCipher` in `Subtract` mode. Categories, custom files and file names each have their own copy of the same kind of loop, and `StemInCapitals` is exported from the categories header only so custom files can reuse it. I am replacing all of them with the platform ASCII case helpers and dropping `StemInCapitals` from the header.

I am not using `std::tolower` or anything locale-aware. The text is ANSI, and a locale could change bytes above 127. That would alter the enciphered output and stop it matching stored passwords. The shared helper must keep the exact A-to-Z-only behaviour. A test should check that a mixed-case entry enciphers exactly as it does now, and that non-ASCII bytes, digits and punctuation come through the lowercasing unchanged.